Every design's take-over function still spells out the conversion from typed units to calculation units: dividing percentages by 100 and g/s moisture loads by 1000. That same fact is kept again elsewhere, so the two copies can drift apart. The parameter table should be the one place that knows each input's unit scale. Summer and winter take-over should read their inputs through it, so adding or changing an input needs only its table row.

Right now TakeOverSummer calls CheckedInput or CheckedSingleInput once per field. Each call takes a hand-written expression such as p.phiN / kPercent or static_cast<double>(p.W) / kGramsPerKilogram, plus the member pointer that is used for fault messages. The winter take-over repeats this pattern. So the scale of each input lives in code rather than in its ParameterRow, even though the row already holds the unit string. I am giving the row a perCalculationUnit factor (100 for percentages, 1000 for g/s, 1 otherwise). Then TakenOver and TakenOverSingle can take the record and the member pointer, find the row, read the field, divide by the factor and run the same checks as before. The single-precision rounding stays tied to the Single variant, as it is today. I considered leaving the divisions inline and only adding the factor for the calculation sheet, but that would keep two sources for the same number.

W is the tricky case. It is a float field, so it used to be cast to double before dividing. The new helper has to divide in double, and NonZeroMoistureLoad still has to wrap the result. The epsilon division is unchanged. air_states.h moves under psychro, so every file that includes it needs its include updated. A test should check that the inputs taken over equal the old conversions for the default start texts, for example phiN 0.6 and W 1e-5. It should also check that out-of-range inputs still fault against the right field.